When some of the installer's product databases cannot be read, the checker's report gives no sign of it. The products from the sources that were read still appear, and the gap goes unnoticed. The report should say that some sources failed and include their messages. It should also end with an error status, so callers know the product list may be incomplete.

Today `ProductsReport` builds the products node by calling `JsonNode::AddJsonNode` with an empty string in the message slot, and `MessageReport` passes only its text. So neither report has anywhere to put a failure. The assembly code is changing so that a failed database costs only its own products, and the failure is collected as text. That text needs to reach the products node as its "Message". Both writers need to take a `failure` string and pass it as the message argument to `AddJsonNode`, next to the command and the value. In the no-products case, the command stays empty and the text becomes the value.

I'd rather thread one string through than add separate variants for the failure case. An empty `failure` probably leaves the node without a message, but I still need to confirm in `AddJsonNode` that an empty message is omitted. The test helpers now add "Message" before "Command" when it is non-empty. Tests should pin down that a run with failures puts the message on both kinds of report and that a clean run has none.